The tray app handles several edge cases poorly. `--replay` with no file name, or `--replay=` with nothing after it, is not reported as a missing FILE: the bare form becomes an "unknown option" error and the empty `=` form is silently ignored. Giving `--replay` twice silently keeps the last one. Odd bytes in a bad option or a load error go raw to the terminal. SIGTERM or Ctrl-C kills the app instead of letting it shut down normally. Edits made to the preferences file while the app runs are not picked up. Each case should be handled clearly and predictably.

Today `parseOptions` treats `--replay FILE` and `--replay=FILE` as two separate branches. The first needs `i + 1 < argc`. If it fails, a bare trailing `--replay` falls through to the "unknown option" message, which is misleading. `--replay=` with nothing after it sets `replayFile` to an empty string, and the app then starts as if no replay was asked for. A second `--replay` quietly overwrites the first. I want one branch that works out the file name from either form. If the name is empty, it says "--replay needs a FILE". If a replay file is already set, it says "--replay is given twice". Both return false, like the unknown-option case.

The unknown-option message and the load-failure message both print text that comes straight from the user or from a file: `'%s'` around the argument, and `e.what()`. Control characters or escape sequences in that text would reach the terminal as they are. The debug-gestures command is moving to `text::printable` for the same kind of output. I'll use `text::quoted` for the option, which should also supply the quotes, so I drop the hand-written ones. I'll use `text::printable` for the exception text.

Loading replays currently chains `input::assembleFrames(input::loadRecording(...))` and copies each frame's time and fingers into `ReplayTouchSource::Frame`. I'll switch to `input::loadFramesFile` from the frame-text module. Probably it accepts the frame dumps that `--dump-frames` writes, as well as recordings. I need to confirm that it still throws something derived from `std::exception` on bad input, because the catch stays on `std::exception` and returns 2.

For shutdown, the `QApplication` has no hook for SIGTERM or SIGINT, so the process just dies. I'll install a termination-signal handler right after the application is built. Its callback calls `QCoreApplication::quit()`, so the event loop ends and destructors run. I need to check that the handler only defers the quit to the event loop and does no Qt work inside the signal handler itself. For preferences, I'll keep the `JsonPreferencesStore` in a local and call `startWatching()` before handing it to `platform.preferences`, so outside edits reach the delegate. That watching code needs a look to make sure notifications arrive on the main queue.

Tests should cover these argument cases: a bare trailing `--replay`, `--replay=` with nothing after it, `--replay` given twice, and an unknown option containing control characters. Each should return false with the expected message. A replay file that fails to load should give exit code 2 and printable output. If it is practical, a test should also show that SIGTERM ends the app through a normal quit.